The catch-up of channel history after a reconnect is fragile. A page request dropped unsent when the link ends can leave its label behind. The host's own CHATHISTORY commands cannot be told apart from the engine's resume requests when unlabelled answers arrive. History should resume cleanly across repeated drops, and no answer should be taken for the wrong request.

The engine now asks for resume pages with a label when labeled-response is on. It queues them as Engine-origin lines that carry that label and are marked as history requests. The host's command lines are built in queue_command_line, and today the only command checked for there is AWAY. I will also note whether the command is CHATHISTORY, so the line is marked as a history request like the engine's own. An unlabelled host request taken on the link can then hold its place in the order of history answers, and resume_answered_by will not mistake the answer for a resume page.

In end_link_lines, drop_own_lines currently erases Engine-origin lines from transmit before the unlabel pass runs. A labelled resume request that never went out therefore escapes that pass. Whatever unlabel undoes for a label, probably its pending_labels entry, would linger until it expires. I will unlabel every line in transmit and held first, then drop the engine's own lines. A test should end a link while a labelled resume page is still queued, and check that no stale label survives and that the resume point is asked for again on the next link.